A command-line run can't be stopped cleanly. Pressing Ctrl+C kills it mid-photo, which can leave the progress line on screen and output half-written. An interrupt should instead let the current photo finish, stop before the next one, and exit cleanly.

CliObserver is the terminal side of the run. It draws progress and logs errors, but it has no way to tell the run to stop. The run probably asks its observer, between photos, whether to stop, because the StopRequested hook is virtual and I can override it. A signal handler can't safely touch the observer, so the handler should set a volatile sig_atomic_t. The observer keeps a pointer to that variable, set through a noexcept setter, and StopRequested reads it. If the pointer is null, StopRequested returns false, so an observer with no flag set never stops. I'm keeping the handler itself out of this class so it stays plain state.

InputErrorShown and its flag can go. ShowError then just forwards to Error. Before removing them I still need to check whether any caller depends on InputErrorShown, for example for the exit code. Main also needs to install the SIGINT handler and pass its flag to SetStopFlag. A test should check three things. A null flag reports no stop. Setting the flag to a non-zero value makes StopRequested return true. The run then stops between photos, and Finish still wipes the progress line.